The single-instance test suite does not build or pass on Windows. It pulls in a Unix-only header unconditionally and runs a permissions test that only makes sense on Unix. The test that checks paths reach the primary instance also runs the primary and the second instance in the same thread, and on Windows that can hang or fail. The suite should build and pass on every supported platform, so that path hand-off between instances is actually checked on Windows too.

Today pathsReachThePrimary builds both SingleInstance objects on the test's own thread. It calls tryBecomePrimary and listen on the first, then has the second call sendToPrimary, and only afterwards waits on a QSignalSpy for pathsReceived. That works when the local socket buffers the write. On Windows a pipe may hold nothing until its reader reads, though, so a blocking send from the same thread that must service the primary's event loop can stall. In real use the primary is a separate process that reads while the second instance writes, and the test should reproduce that.

I'll create the primary on the heap, call tryBecomePrimary on it first, then move it to a QThread. Its deleteLater is tied to the thread's finished signal, and listen is invoked through a BlockingQueuedConnection so the server is up before the second instance sends. A scope guard quits and waits on the thread so cleanup still happens when a QVERIFY fails. A QSignalSpy on a cross-thread object is awkward, so I'll capture the received paths through a lambda connected with this as the context, which queues delivery to the test thread. Then QTRY_COMPARE_WITH_TIMEOUT keeps the test event loop running for up to 5000 ms until the list matches. The paths include a space and non-ASCII characters, so encoding is still exercised.

The sys/stat.h include and onlyThisUserCanHandPathsOver depend on Unix umask and permissions, so both go under Q_OS_UNIX. The remaining tests, such as nobodyListeningMeansNothingIsSent, still need a look on Windows.